The smooth camera controller only publishes four properties: Interval, Enabled, ShowController and Camera. That leaves most of its tuning out of reach of the property editor and of path-based lookups like "Rig.DampingZoom". The controlled axes (Types), the per-axis impulse limits, intensities and dampings, the rotation, up/down and zoom limits, the shift tunables and the current impulse all need to be readable and writable by name. The controller should also be visible in the scene. It should draw a simple marker when ShowController is on or while designing, so users can find and place it.

The class definition for TVorlaneSmoothCameraController currently registers Interval, Enabled, ShowController and Camera, and nothing else. The real tunables are plain public members: ImpulseLimit, Intensity and Damping as three-component points, LimitX/LimitY/LimitZ as min/max pairs, and floats such as ShiftDamping and ShiftIntensity. The editor and scene property paths only see what the class registers, so none of these can be set by name. The controller also never overrides Render, so ShowController has no visible effect.

For the vector-valued tunables I could publish ImpulseLimit as a whole point and let paths like "Rig.ImpulseLimit.X" reach the component. The header, though, names the axes by meaning: rotate, up-and-down, zoom, and min/max. Per-component accessors such as ImpulseLimitRotate or LimitZoomMax give each value a readable name in the editor. They map one-to-one onto the existing fields, so runtime behaviour does not change. Those are then registered with VORLANE_PROPERTY. The scalar members ShiftImpulseLimit, ShiftDamping and ShiftIntensity can go in directly as field properties. Impulse and ShiftImpulse are runtime state rather than settings, so I register them with public visibility instead of published. Types is an enum set, so TVorlaneSmoothCameraControlType needs enum type info in the header before the property table can describe it.

For Render, I draw two wire cubes at the local origin, white at an eighth and red at a quarter of Width/Height/Depth, using the scene line helpers. That means pulling in the Lines header. The early-out covers the case where ShowController is false and the component is not designing. It also returns when there is no context or the context class is missing or invalid. Drawing is wrapped in a catch for std::exception, because a decorative marker should never abort the frame. I'm not sure the base class already sets ShowController's meaning elsewhere, so that needs a look.

Registration order matters only for how the editor lists properties. I put the tunables first and the public runtime fields last. Nothing else in this file changes: Notification still clears FCamera and FTimer on removal.

A test should resolve a few of the new names on a controller in a scene fixture, for example "Rig.DampingZoom" or "Rig.LimitRotationMax". It should write through the property and check that the matching component of Damping or LimitX moved, and read the value back. Types is worth one round-trip through the enum-set path, and one of the shift floats should be checked too. Rendering is hard to assert, but at least the early-return path without a valid context should not throw.